The PNG writer header still returns the image-specific result type, while the rest of the image code is moving to the project's general expected/error type. The encode and save entry points should use the common result type, so callers handle picture failures the same way as other failures.

Today the header declares EncodePng and SavePng as returning ImageResult, and it includes image_result.h for that type. The decoders, DecodeImage, and the Fail helper in image_detail are all switching to Expected and Error from platform/base/expected.h. If the writer header keeps ImageResult, the PNG writer ends up as the one place using a different result type. Its implementation would then have to convert whatever Fail now returns. So I change both declarations to Expected and swap the include for expected.h. The default frame = 0 and the comment that SavePng reports the number of bytes written stay as they are.

The matching definitions need the same signatures. SavePng forwards an encode failure as Error{bytes.error()}. Anything else that still includes image_result.h probably needs a look, in case that header is about to go away.

A test should check two things. EncodePng should still refuse non-A8R8G8B8 input with a "PNG:"-prefixed message. SavePng should return the written byte count on success.